The modern gallery treats every item as a still photo, so a video in the library ends up on its page as just a picture, with nothing to play and no sign that it is a video. A video's page should play it in place of the photo, never start on its own, and show how long it runs. It should fall back to a download link where the browser cannot play it. Its thumbnail on the index should tell both sighted and screen-reader users that it is a video and give its length. The German wording should be used where the gallery is in German.

Right now the photo page renders a figure with an img built from the page image and its srcset, or nothing if there is no image. The index thumbnail puts the title into the alt text, or into a "missing" span when there is no thumbnail. Nothing in CModernPhoto says a photo is a video. The merge side apparently already marks videos, since its new test expects the video flag on entries to survive merging, but the page renderer never gets told.

I'll give CModernPhoto a video file under videos/, a media type, and a length in whole seconds, with -1 meaning unknown. The existing image fields then hold the poster frame. That way I don't need a second record type, and the thumbnail and page-image machinery keeps working for posters. On the photo page a non-empty video_file takes the place of the img with a video element. It gets controls, preload="metadata" so only the length and first frame are fetched, and playsinline, with no autoplay. It carries the poster with its width and height when there is an image, an aria-label from the same label used as alt, a source with the type, and a download link inside as the fallback. The known length goes below it as a time element.

Edge cases: with no poster the video element simply omits poster, width and height but keeps its aria-label. With an unknown length there is no time element at all. Lengths read like a clock: minutes without padding under an hour, and hours with padded minutes once past 3599 seconds. Negative input gives an empty string, both for the display text and for the PT…S datetime. I'll expose FormatVideoLength and VideoLengthDatetime in the header so the thumbnail code and the tests can use them.

On the index the alt becomes "title (Video, 1:23)", or "title (Video)" without a length. A visible length badge is marked aria-hidden so it isn't read twice. The missing-thumbnail span also gets the "(Video)" suffix. The page words need "video", "duration" and "download_video" entries in each language. The layout comment should mention videos/.

The test should pin the exact video markup with a poster, the absence of autoplay and of an img, and the Duration time element. It should check that neighbour navigation and the count are unchanged, the index alt and badge, and that a plain photo gets no video suffix. It should also cover the bare case in German. A table test should fix the clock formatting at the boundaries 59, 60, 3599 and 3600, plus -1.